The model code for the zone kernels, its header, and the tests that compare kernels against the model were formatted for a wider line length than the rest of the project now uses. Several signatures, conditions and test calls run past the narrower limit. That makes these files inconsistent with the formatter's output, and diffs and side-by-side reviews awkward. I want these files brought in line with the project's current formatting so that running the formatter leaves them untouched. Nothing about how the model kernels or the tests behave should change.

The model file holds reference versions of the kernels: ModelNudge, ModelBlush, and helpers such as Bilinear and Inside. These are what the KernelMatchesModel tests compare the real kernels against. Several of its lines are longer than the formatter now allows. These include the three-line bilinear blend expression, the long boolean chain in Inside, the ModelNudge and ModelBlush signatures, and the bounds check in the ModelNudge loop that ends in continue. The header's declarations of those two functions and the test files' Compare calls have the same problem. The cause is a tighter column limit. The code itself is fine. The limit is probably about 100 columns, judging by the longest lines that now fit.

This is purely a reflow, so I want the formatter to do it, not hand edits. That way the result matches exactly what the formatter produces and stays stable on later runs. Where I hand-wrapped lines, the formatter might re-wrap them differently next time. In the bilinear expression it breaks the line right after the opening parenthesis of the uint8_t cast and indents the sum beneath it. Shifting right by 16 still applies to the whole parenthesised sum. In Inside the break moves from between J >= b.xmin and J + 1 < b.xmax to just before J >= b.xmin. The && chain keeps the same operands in the same order, so short-circuit behaviour is unchanged. The continue in ModelNudge moves onto its own line under the if. Its condition still checks dy, y0 and y1 against target.height, and dx and x0 against zero.

The declarations in the header must change together with the definitions, or the two would differ in style. Parameter names and types stay identical: vertical, n and A for ModelNudge, and n and reference[3] for ModelBlush. The test files need the same treatment. That includes the Compare calls for Nudge, Twist, SquashStretch, PortionMerge and Blush, the INSTANTIATE_TEST_SUITE_P value list, and a few helper lines in the fill tests such as SetPlanePixel and the corner loop in ExpectCornersUnchanged. Other files in the project may also exceed the limit and will still need a look, but these are the ones tied to the model.

The main risk is a token accidentally changing while lines move. In the bilinear sum, for example, a weight pairing could get swapped, such as (256 - fx) * fy with fx * (256 - fy), or a comparison could flip in Inside. I will check that each rewrapped expression reads the same token for token. The lambdas in the tests must still capture by reference and pass the same arguments.

No new test is called for. The existing KernelMatchesModel suite across all zone cases already compares the kernels against these models, so it passing unchanged is the check that behaviour held. A second formatter run should produce no further changes.